The director's state, the scene states and the quit request currently live in globals, so tests must reset them by hand, and transition timings are written into shared window objects. The director should run against an explicitly passed demo object and report the timeline's end to its caller instead of setting a global quit flag.

Today the header exports a global DirectorState, director, holding previousNowMs, frameDeltaMs, demoTimeMs and corridorClock. Director(int now, bool draw) returns nothing. At 330000 and later it sets quitRequested, which tests reset in SetUp and TearDown. The transitions write into shared mixWindow, sweepWindow, pulseWindow and tailWindow, and they call scene helpers that reach for globals of their own. Because of that, every test that touches a frame shares hidden state.

My plan is to forward-declare struct Demo in the header and drop the global. Director then takes a Demo& and returns bool, false once the timeline has ended, and the caller quits on that. DirectorState moves into the demo's state. Inside, each transition builds local TimeWindow values and calls the separate advance and draw functions for each scene. Only drawn frames touch the feedback buffer, so a frame run without draw still advances every scene with no GL call. The tests have to switch to demo() or testDemo(). The quit test should pin down true at 329999 and false at 330000. The test of the second transition's windows goes away, because those windows are no longer globals.